Lines drawn with a cosmetic pen (width 0) into an enhanced metafile or a print-preview page are recorded at the recording's own pixel size. When the picture is played back scaled onto a window or into an image, those lines grow or shrink with the scale: at a preview's reduced scale they fade to faint grey smears, and when enlarged they turn into thick bars. GDI defines a cosmetic pen as one pixel of the device that draws it. Raster playback should draw such lines crisp and exactly one target pixel wide, in their proper order among the other drawing. Vector output and SVG/PNG export should keep working as they do now.

Today a metafile DC or a preview page draws through a single cairo context onto a cairo recording surface. `CRecording` holds only that surface. When the picture is played into a raster DC, `PaintRecording` replays it with a scale, using `PaintRecordingScaled`, which rounds the scale to whole 256ths and resamples. A width-0 pen reaches `StrokePolyline`. On a vector target it ends in the generic stroke with `cairo_set_line_width(cr, std::max(width, 1))`, so the recording stores a line one recording unit wide. Cairo scales that unit like everything else. At preview scales the line becomes antialiased and pale, and magnified it becomes fat. The real cause is that the line's width belongs to the playing device, and the recording has no way to express that.

I could try a hairline width trick inside cairo, such as a device-space line width. But a replayed recording is just a cairo pattern under a transform, and there is no "one device pixel" stroke that survives that transform, together with clips and the 256ths quantisation. The code already has a pixel-exact rasterizer for cosmetic lines, with dash phases and `ClipRects` over a region's bands. Reusing that at playback time gives exactly the pixels a real device would draw. So I'll keep each cosmetic line as data (a `CHairline` with points, closure, style, colour, background, whether gaps are painted, and the clip in force) instead of only as cairo ink.

Ordering matters. A hairline drawn before a fill must end up under the fill. So the recording is cut into parts: each `CRecordedPart` has a recording surface for the drawing up to the next cosmetic line, its ink extents, and the lines that follow. While recording, cr draws through a cairo tee into both the whole `vector` recording and the current `piece`. The whole recording still gets the old stroke via the `stroke` callback passed to `RecordHairline`, so vector targets and SVG/PNG export behave as before. The piece is closed and a new one started whenever a hairline is recorded. `StartRecording`, `FinishRecording` and `DropRecording` own this lifecycle. `CDc` gains `tee`, `piece` and `parts`, and `CRecording` takes its parts and destroys each part's surface under `FontLock`. The preview's StartPage/EndPage and `CloseSurface` must switch to these helpers, and metafile creation probably needs the same treatment; I still need to check that.

On playback, `PaintRecording` takes the `CRecording` so it can walk the parts. It paints each piece only over its ink area, which is why `PaintRecordingScaled` gains an `area` clip and sizes its intermediate image from that area rather than the whole image. After each piece it hands the lines to `CHairlinePlayer`. The player maps each recording pixel's centre to an image pixel, clamping huge coordinates to ±2^29 so floor stays sane. It converts the recorded clip into image pixels once and caches it by pointer, since consecutive lines usually share a clip. `ClipRects` therefore has to take a `const CRegion*` instead of a whole `CDc`.

Edge cases: lines with fewer than two points do nothing. A null clip means the whole area. Dashed lines with painted gaps need the background first. A clip converted to image pixels must contain every pixel whose recording centre was inside, so lines don't lose their ends at small scales. Recordings with no hairlines should collapse to one part and behave as before.

Tests should record a metafile with a width-0 line beside filled shapes, then play it at scales above and below one. Each case should check that the line is exactly one pixel wide and fully coloured, that a fill drawn afterwards covers it, that dashes and a clip are honoured, and that SVG export is unchanged.